When a statement returns many rows, the result grid stays empty until the last row has been read, so a long or endless query shows nothing while it runs. Rows should appear in the grid as they are read. Adding rows must not disturb what the user already sees: the rows above, their colours, the cursor and the scroll position stay as they were, and no text is lost however many batches arrive. A failure after some rows are already shown should leave no partial result behind.

Today the renderer waits for the whole record set, then sizes the grid and fills it in slices, calling serve between slices so the window keeps responding. Nothing reaches the grid while the database is still producing rows. To show rows as they are read, the grid needs a way to grow at the bottom and hand back a fill handle for just the new rows. The fill code then has to run on any range of records, not only on the whole set, which is why I am moving the per-field switch into a shared fillRecords helper.

I could grow the grid by calling setRowCount and refilling. But resizing probably goes through a model reset, and a reset loses the view's scroll position, the cursor and the user's focus. So appendRows should emit a single rowsInserted for each non-empty append and never a reset. An append of zero rows should emit nothing. The cell storage will sometimes have to move as it grows, and when it moves every existing text and back colour must move with it.

The test builds a labelled grid with a pink cell and the cursor at row 2, column 1. It then appends batches of 1, 5, 0, 70000 and 3 rows, writing a number in column 0 and a null in column 1 of each new row. It checks that there were no resets and exactly four inserts, that the row count is right, that the cell above, the colour and the cursor are unchanged, and it samples the new rows, including the last. Last, clear followed by setRowCount(2) must give a fresh empty grid, so a long result does not leave stale state behind. The streaming read in the record set and the cleanup after a failure are tested separately.